Looking up a pixel-format row by name only works with a null-terminated C string. Callers that hold a name as a non-terminated slice or a std::string must copy it first. The lookup should accept string-view-style names directly, and existing const char* callers should keep working unchanged.

Right now CFrameHelpers::FindFormatRow takes a const char*. It returns -1 for nullptr, then walks table.rows up to table.count and compares each row name with std::strcmp. Because of this, any caller holding a length-delimited name, such as a substring of a larger format spec, has to allocate a terminated copy just to do the lookup. I'll add an overload that takes std::string_view and does the real loop by comparing the view against each row's name. The const char* version keeps its nullptr check and then forwards to the new overload. Overloading is better than changing the existing signature because a std::string_view built from nullptr is undefined, and the null guard has to stay somewhere.

The header declaration has to gain the new overload. Callers that pass a string literal could become ambiguous if some other argument type is also viable, so that needs a look. Tests should cover a match, a miss, nullptr returning -1, and a view that is a prefix of a longer buffer, for example matching "I420" out of "I420A" with length 4. That last case should return the I420 row, not I420A.